Several source files each keep a private copy of the same dimension-wrapping helper. Some also keep their own copies of the row-major run-walking logic, and the sum code repeats the wrap check inline. These copies can drift apart. The wrapping and layout-walking behaviour should live in one shared place that all of them use, with the same checks and the same errors as today.

In this file, wrap_dim is a file-local function. It adds the rank to a negative dim and throws std::out_of_range("dim out of range") when the result is still outside the range from 0 to rank. An identical copy sits in an anonymous namespace in another file. Tensor::sum(dim, keepdim) inlines the same check by hand, and mean repeats the negative-dim adjustment by hand. The elementwise and copy code each have their own run walker that drops size-1 dimensions and merges strides. I'll move these into one shared layout header. Here that means deleting the local wrap_dim and including "layout.h", so that later calls resolve to the shared version.

The shared wrap_dim has to keep the same signature, int64_t dim and uint64_t rank returning uint64_t, and the same exception. Otherwise callers that catch out_of_range would behave differently. I should still check that no other file defines its own wrap_dim that would now clash. Tests should cover a negative dim, dim equal to rank, and dim below minus rank, checking that each throws and that the valid cases give the same results as before.